The C++ Detector's pointer overloads take arguments in an order unlike the C functions: setAreas puts the count last, and process puts bytesPerPixel after results and returns a raw int. Callers should get a consistent order and a plain success boolean.

Today Detector::setAreas takes quads, thresholds, then count, while the context's setSurvAreas takes count first. Detector::process takes pixels, width, height, results, then a trailing bytesPerPixel that callers can leave out, and it hands back getSurvResults' int unchanged. That is why callers write `== 1` on the result. I am reordering both to match the context calls: count first for setAreas, and bytesPerPixel before results for process. I am also making process return a bool equal to `getSurvResults(...) == 1`. I am not adding a second, reordered overload, because keeping both orders around would leave the same confusion in place.

Now that bytesPerPixel comes before results, it can no longer be left out, so every call site passes 3 explicitly. This one loops over frames, the fuzz check drops its `== 1`, and other callers still need a look. Tests should confirm that the trace values are unchanged. A true result should record the same trace value as before. A rejected setAreas should still give -100.